On Wayland the status menu is shown by a separate menu process. That menu uses a plain QMenu with default styling, so it can come out in the wrong light or dark shade and without the status menu's plain check mark beside a ticked entry's picture. It should look the same as the menu the application draws itself.

Today NSMenuMBS::mirror styles the QMenu it builds inline. It sets statusMenuStyle(), and when the application palette's darkness differs from dark_ it sets paletteFor(dark_). The menu process's fill() in the popup code does none of this, so its ticked entries get the default style's look and the default shade. The fix is to move those two steps into a function in the platform namespace, StyleStatusMenu(QMenu&, bool dark), and declare it in the status item header. The palette is still only overridden when the shade differs, as it is now.

The menu process has no way to know the host's shade. So arguments() gains a dark/light argument and isMenuProcess must expect seven arguments instead of six. run() then reads that argument and passes it to fill(), which styles each submenu recursively. Callers of arguments() probably need updating to supply the shade. To let tests drive fill() directly, Entry and fill move out of the anonymous namespace into the header. The test should grab the menu in both shades and pin down three things: the ground matches the shade, the ticked and unticked rows share the same unframed picture, and the ticked row shows a high-contrast check mark before it.